Several UI test fixtures each carry their own copy of the same helpers: waiting on a condition while pumping Qt events, flushing pending events and deferred deletions, and saving a widget screenshot into the test screenshot folder. These copies can drift apart. I want one shared implementation that every fixture uses, so a fix or tweak to event pumping or screenshot saving lands everywhere at once.

Today this fixture defines WaitFor, ProcessEvents and SaveShot inline. WaitFor starts a QElapsedTimer, loops until the condition holds, returns false once elapsed passes limitMs (15000 by default), and on each pass calls processEvents with a 5 ms cap, sends posted DeferredDelete events, and sleeps 1 ms. ProcessEvents does a full processEvents plus the DeferredDelete flush. SaveShot creates NORVEL_UI_SHOTS_DIR and saves grab() as NAME.png there. Another fixture has the same code word for word, and the UiTest base in ui_test has the same loop with a fixed 10000 limit. That is three copies of one thing.

I plan to put free functions in the ui_test namespace: WaitForEvents(condition, limitMs), RunDueEvents and SaveScreenshot. UiTest's own methods will call them, passing 10000 to keep its limit. I won't make these fixtures inherit from UiTest, because UiTest's SetUp and TearDown reset settings and the interface, and these fixtures have their own setup. So here the static methods stay with the same names and the 15000 default, and only their bodies become calls to the shared functions. Existing tests keep compiling without edits. QDir and QThread includes drop out; QElapsedTimer stays in case the file uses it elsewhere. Existing tests should run unchanged, with the same timeout and with screenshots still ending up in the same folder.